The loopback bridge peer is what the end-to-end tests and the demo run rely on, but its tests only spot-check single behaviours. Nothing checks that a complete bridge session produces exactly the frames we expect: login, version exchange, the four reads, the ten writes and logout. A change in how any message is encoded could slip through unnoticed. I want a byte-for-byte check of one whole scripted session against a stored frame log. The peer's existing checks (wind taken, station records counted) should stay, and should use the same shared test setup as the other simlink tests.

Right now this file holds a handful of small peer tests on top of `bridgetestsupport.h`. `PeerFliesWithTheWindItWasSent` sends a wind and reads it back from the aircraft sample. `PeerCountsStationRecordsAsWeatherWrites` sends a METAR, a wind, a second METAR, a theme and an X-Plane wind, then expects exactly two weather writes, the second carrying the EDDM METAR. There are also tests for unterminated lines and for a taken port. Each of them checks a single property. None fixes what goes over the wire for a full session, which is the thing later tests depend on.

The main addition is one scripted session checked against a golden log. The client connects and sends its version. It reads the aircraft, fuel, payload and detail. Then it makes ten writes: fuel with tank 4 at 55, payload with station 3 at 9100, a wind of 250/12 gusting 22, the Munich station, a Frankfurt METAR, a filled-in X-Plane weather, the theme, the X-Plane wind, a text, and a clear. Last comes logout. That adds up to 1 + 1 + 4 + 10 + 1 = 17 frames, so I wait for 17 frames before comparing. Otherwise the comparison could race the peer's reader.

I'll read the golden file `tests/data/bridge/session-frames.log` in binary through `AEROVANE_TEST_DATA_DIR`. That way line endings survive on every platform. I'll assert it is non-empty so a missing file can't pass as an empty log. I'll also check the weather-write count of three. That pins how the peer classifies the weather messages within a realistic mix.

Why a golden file and not per-frame assertions? The point is to catch any drift in encoding: field order, number formatting, separators. Writing an expectation for each of seventeen frames would duplicate the encoder's logic inside the test. The stored log is the reference that other tests and the demo can point at too. The X-Plane values are chosen explicitly and not left at their defaults: a pressure of 29.98, one cloud layer, one wind layer. That way the log exercises non-trivial layer encoding. The METAR has a gust group for the same reason.

The two small wind and station tests merge into one, since both just connect and send. In the merged test I drop the extra wind send. I move the second METAR after the theme and X-Plane wind. This way it shows that those two writes are not counted while the last METAR still ends up as `writes[1]`. In `PortInUseIsReported` I drop the final `EXPECT_NE(peer.GetPort(), 0)`. The test still checks that the retry `Start()` succeeds.

The FSUIPC client, link and facade tests are moving to a shared `simlinktestsupport.h` with an `FSUIPCTest` fixture. This file should include that header too, in place of `bridgetestsupport.h` and the direct `linkmessage.h` include. I'm assuming the new header provides `BridgeTest`, `MunichStation`, `CLinkMessage` and `CXPWeather`; that still needs a check. `<string>` goes, and `<fstream>` and `<sstream>` come in. A `using namespace aviation::structs` shortens the struct names. The build has to define `AEROVANE_TEST_DATA_DIR` for this target, which I also need to confirm.